Opening a link to an owned purchase whose video has gone missing since the downloads page last built its list, without the page being shown in between, must not treat the purchase as unknown. The existing check should cover this stale-list case, not only the never-built one.

The fresh-page block in TestDownloads::links builds a KvoPageDownloads while disconnected and follows a link to it, counting page switches in freshSwitches. The comment calls it "a link before the page was ever shown", but nothing gives purchase 106 a video at construction time. So if the page builds its list when it is created, that list already says 106 is missing a video. The block would then pass even if the page trusted an old list on a link instead of rebuilding it.

I set a library path for 106 under m_videos (its "/x" child) only while constructing the page, then clear it to an empty string. Whatever list the page builds at that point should treat 106 as having a video, and after the reset the list is stale. The link must still be handled as for an owned purchase, so the page has to rebuild its list when the link arrives. That is probably what the page code needs to guarantee. The existing expectations stay as they are, and I reword the comment to match the new setup.